When a user changes our global shortcut's keys in KDE's own shortcut settings, the app keeps showing the keys the desktop first reported. The tray tooltip, menu and settings note should follow the desktop's change, so users see the keys that actually fire.

Today PortalGlobalShortcut listens only for the portal's Activated signal. It learns the bound keys once, from the desktop's answer to binding, and stores them in boundKeys_. After that, nothing updates them. The portal does announce edits made in the desktop's settings through ShortcutsChanged, but we never subscribe to it. I'll add a slot, onShortcutsChanged. I'll connect and disconnect it in bind() and closeSession(), next to Activated, so its lifetime matches the session's. In the slot I check that the signal is for our session_, then pull our shortcutId's keys out with boundIn. I ignore the signal if it isn't about us or the keys are the same as before. Empty keys go through refuse(), because the shortcut then has nothing bound. Otherwise I set registered_, clear the refusal reason, store the keys, log the change and emit registrationChanged so the UI updates. I'll also extend the class comment.

The test will rebind through kglobalaccel's setForeignShortcut under the session-token component, standing in for the user. It then expects the tooltip to read Ctrl+Alt+5 and the settings note to say the keys were kept from the desktop's settings. Switching presets afterwards must still give a new combination.